After command-line secrets are wiped, the masked argument still has the same length as the secret, so anyone who can read the process's arguments learns how long it was. The mask should be a fixed short placeholder. A help request should also count as a successful, exit-0 action.

Today the fuzz harness calls `wipeSecrets` with just `argv` and the span list. It then checks only the span bounds and that every byte from each span's offset onward is 'x'. The wiped tail can be any length, so a long password leaves an equally long run of x's. I want the wipe to write a fixed marker and stop there. The harness should enforce that the remaining string is no longer than `qxsvc::kSecretMarker` and still all 'x'. Just shortening the check without bounding it by the marker would not pin down the new behaviour. I'm also passing `argc` into `wipeSecrets`, so the function can bound its own writes instead of trusting the span indices alone. Its declaration and callers need updating to match.

Edge cases: a secret that is empty or shorter than the marker must still pass, which is why the bound is "at most" and not "equal". The existing bounds check on `s.arg` and `s.offset` stays. Separately, the parser now probably reports a help action. It belongs with `kVersion` and `kKill` in the exit-status switch, expecting status 0.